The imaging commands and the board commands each build their own copy of the same scope-checking closure around the fs plug-in context. I want one shared path check for subsystems whose commands take paths. That way board files and pictures can't drift apart in how they resolve and refuse paths.

Right now register_imaging_commands moves its FsContext into a shared_ptr. It then captures that in a lambda that calls shell::check_path with the context's scope and vars, using LastName::Follow. The board registration repeats this word for word. Each command body, such as rasterize_image_file, captures the lambda by value. The shared_ptr keeps those copies cheap and keeps the context alive as long as any of them exists. If someone changes the follow policy in only one place, the two subsystems would treat the same path differently.

So I'm moving the closure into the fsplugin code as a factory that returns a std::function. Its result is an expected holding either the resolved path or the refusal text, and it keeps the same shared_ptr capture. Imaging and board then each call it once and drop their <memory> include. The body code that calls in_scope(path) stays as it is, because the call signature and result type don't change. A test should show that an in-scope path resolves and an out-of-scope one comes back with the plug-in's error text, as before.